The search header mixes two unrelated things: it re-exports the query terms and also declares the result sort order (sort keys, key parsing, record comparison, the total order used for paging) directly. The sort order should live in a header of its own, so code that only needs ordering can include just that. The search header should stay an umbrella for callers and tests, and its comment should point to where the name-mode and content-mode search code actually lives.

Right now this header declares SortKey, ParseSortKey, compareRecords, lessBy and resultLess in namespace engine, and pulls in record.h plus a set of standard headers just for them. It also includes term.h. The ordering is a self-contained concern. resultLess is the total order Index::Search pages by, with ties broken on path bytes so pages neither overlap nor leave gaps, and it needs a home that code can include without the terms. I am moving those declarations unchanged into engine/sort_order.h. This header becomes a thin umbrella including sort_order.h and term.h, so existing includers still see the same names.

Keeping the umbrella, instead of deleting it and rewriting every include, keeps this change small. The sort_order.h I am creating needs the standard includes and record.h that this header has today. The definitions of these functions probably sit in search.cpp or next to it and may belong in a matching source file. The build list may need updating. The top comment is rewritten to name search.cpp for request and content mode and name_search.{h,cpp} for name mode. Existing tests of compareRecords and resultLess should still compile through the umbrella. A test should pin down that descending reverses the whole ascending order and that equal keys fall back to path bytes.